The history dialog and the CSV history export each keep their own copy of the code that turns a lottery mode number into its Japanese label (あたり, くじ引き, 番号). If one copy is edited or gains a mode, the two can disagree, and the dialog and the exported file would name the same lottery differently. The mode labels should be defined once and shared by both.

Today the CSV code and the history dialog each have a file-local modeName(int) in an anonymous namespace. Both map 0, 1 and 2 to あたり, くじ引き and 番号 and fall back to the number as text for anything else. The CSV version returns the fallback from a default case, while the dialog's returns it after the switch. They behave the same now, but only by coincidence. A new mode or a reworded label would have to be changed in both places, and missing one makes the dialog's list disagree with the exported CSV.

I'm moving the CSV copy out of the anonymous namespace, renaming it historyModeName, and declaring it in the header next to historyCsv with a comment listing the three names. historyCsv calls it. The dialog drops its private copy and calls the shared one, since it already uses HistoryLottery from that header. A plain free function fits next to historyCsv, and there is no need for an enum or a lookup table. The new name keeps it from clashing with a generic modeName at namespace scope. The fallback for unknown modes stays as QString::number, so old or unexpected values still show up rather than coming out blank. A test should check that 0, 1 and 2 give the three labels and that an out-of-range value like 7 gives "7". It should also check that a CSV row's モード column uses the same text.